The theme's button painting manages GDI resources by hand. It has its own save/restore helper for device contexts and creates a clip region that it frees only on the normal path. If the drawing fails partway, the region leaks. I want every GDI handle freed on every path, using the shared owners the rest of the win32 code is moving to.

FillFace creates a rounded-rectangle region with CreateRoundRectRgn and ANDs it into the clip with ExtSelectClipRgn. It then calls FillGradient and calls DeleteObject at the end. Meanwhile, a file-local DcState class wraps SaveDC/RestoreDC. The theme's subclass procedures are about to sit behind a barrier that catches drawing failures and falls back to DefSubclassProc. So a failure inside FillGradient would probably unwind past the DeleteObject and leak a region each time. The local DcState also duplicates what a shared helper in win32/controls/gdi_handles.h now offers.

I'll alias DcState to win32::SavedDcState so the callers stay unchanged. The region goes into a const win32::Region, and its get() is passed to ExtSelectClipRgn. I'm not adding a try/catch, because an owner covers every exit without extra branches. The region is destroyed before the saved state is restored. That is fine, because ExtSelectClipRgn copies the region into the DC's clip. I still need to check that nothing else in this file frees handles by hand.

A test should paint buttons repeatedly, including with a FillGradient that fails, and confirm the process's GDI object count stays flat.